The navigation grid, a small map panel showing which pages occupy an 8 × 8 grid, has no skin artwork for its chrome yet. Four strips are missing from the painted skin. Two are the panel's frame edges, one for top and bottom and one for left and right. One is the six snap buttons that move the panel to a corner or the middle of the top or bottom edge. The last is the three hint buttons. Without these the panel cannot be skinned like the rest of the browser. The strips should fit the existing frame sizes, counts and tinting rules so that the panel matches the other controls.

The strip painter has a switch in SkinStripPainter::paint that maps each SkinStrip value to a function drawing a greyscale strip of frames. Button strips use newStrip, paintFace with a Press state, and putFrame or putButton, in groups of three frames for idle, over and down. Nothing handles the navigation grid values yet. The enum probably gains NavGridTopBottom, NavGridLeftRight, NavPos and NavHint alongside this, and the switch has to cover them or they fall through to an empty image.

The frame edges are not buttons. They are stretched and tinted whole, so I want them to carry no key colour in the bottom-left pixel. For that reason I fill them directly into an RGB32 image rather than going through newStrip. Each edge strip holds two frames. The first ramps through a seven-step grey table, kNavEdge, from light outside to dark inside. The second uses the reversed table scaled by 0.9. Top and bottom use 70 × 7 frames and index the table by row. Left and right use 7 × 70 frames and index by column, with the second frame's column taken relative to its own start. Keeping both orientations on one table keeps the shading consistent.

The snap buttons use 23 × 23 frames, six buttons with three states each, 18 frames in all. Each has a low face across the middle. Over the face I draw a small grid outline and a 3 × 2 mark at the place the button snaps to. The marks run top left, top centre, top right, bottom right, bottom centre, bottom left. I paint each state's frame separately because the mark has to sit over the pressed face. I use grey 0.15 for the outline and mark so the strip stays pure grey and tints correctly.

The hint buttons use 20 × 35 frames, three buttons, nine frames. The face runs across rows 10 to 24, and putButton is enough because their glyphs come from a separate glyph set. That set probably gains an entry for the address, lock and resize symbols, drawn over the same rows. So the face rectangle here has to line up with the glyph layout.

The strip test should pin down several things: the frame sizes and counts (70 × 7 and 7 × 70 with 2 frames each, 23 × 23 with 18, 20 × 35 with 9); that every pixel is either the key or pure grey; that the edge strips have no key at the bottom left while the others do; and that the NavPos and NavHint faces change between idle, over and down at the centre. The centre of both button frames falls inside the face, so that check works for them too.